Every command records an undo step named after the command, and in batch mode that can be a million steps a second. Today, looking up a command's step name builds a fresh string on every call, re-running the same label-or-name-or-caption logic each time. Naming a step should cost next to nothing and allocate nothing, so that recording history stays cheap.

At present CommandLabel(Cmd) finds the row through CommandInfo and then calls CommandLabel(const CommandDef&). That function returns the row's label if it has one. Otherwise, for an Operation-scope row with a non-empty op.name, it returns op.name. Failing both, it builds a caption and strips trailing dots. Each path hands back a new std::string, so each step pays an allocation. None of the inputs change at run time, though, so I can compute every label once. I'll build a static array indexed by Cmd, sized to Cmd::Count and filled from kCommands on first use, and return const std::string& into it. Ids past the end get a static empty string, the same result the old null-row path gave. The per-row builder becomes a private helper. The CommandDef overload just forwards to the id overload, so both overloads always agree.

Because callers now get a reference, anything that held a std::string can change. The key code's KeyStepLabel can return a string_view of CommandLabel(Cmd::Dup). The history's pending label becomes a string_view, so CommitEntry has to copy it into a std::string before CutStep moves on, or the view would dangle. Tests should check that the id and def overloads return identical text for every row, and that None or out-of-range ids return an empty label. They should also check that "+" and "Open"-style captions come out as before.